The code base no longer follows one consistent formatting style. Some files use two spaces before trailing comments and others one. Some put short one-statement functions on a single line and others spread them over several. Long string and expression concatenations break before the operator in some places and after it in others. The language-loading source is one of the files that drift from the rest. Bring it and its sibling sources in line with the project's agreed layout, with no change in behaviour, so that future diffs show real edits instead of whitespace noise.

This file handles language texts: placeholder parsing, deriving inversion names and chord suffixes, loading a language file line by line, and listing the available languages. The logic is fine. What is wrong is its layout, which differs from the style the neighbouring sources are moving to. Closing namespace comments have two spaces before the `//`, as does the trailing comment on `entry.tones[0].chord`. `AnswerTimeLimitCaption` and `WithoutExtension` each take four lines for a single return statement. Long concatenations, such as the `SetNameText` call in `DeriveInversionNamesAndSuffixes` and the `TLanguageReadError` message in `LoadLanguage`, end their lines with a trailing `+`.

The cause is formatting drift, not a defect. The sibling files show the target conventions. Trailing comments get a single space. Short functions sit on one line. Binary operators start the continuation line. Constructor initialiser lists go on their own line. Each case label gets its own line with its return beneath it. A template header joins its declaration. So in this file I want one space before every trailing comment, including the final `} // namespace kv`. The two short functions collapse onto one line each. The `+` operators move to the start of their continuation lines, and the `< 0` in the sort comparator in `ListLanguages` drops onto a line of its own.

I could hand-edit only the spots that look worst. That would leave the file half-converted and invite the same churn the next time anyone runs the formatter. The better course is to apply the project's formatter settings to the whole file, and to the related sources that change alongside it, so the result is exactly what the tool would produce and stays stable. I still need to check that the tool's output is idempotent on these files. Otherwise the next formatting run would rewrite them again.

The edge cases are where reformatting could change meaning, and I have to watch them closely. In the sibling chord-file source, adjacent string literals are concatenated by the compiler. Moving the `+` before `" record(s) with a tone count above 12 or an item number "` must leave the following `"above 120 were skipped"` literal directly adjacent, with no operator between them, so the message text stays identical. The `"Line "` message in `LoadLanguage` must keep its exact wording, including the escaped quote around `=`. Re-wrapping the sort lambda must leave the comparison as case-insensitive less-than-zero. Closing braces and namespace comments must still match their openings. No comment text may change. The comments about 255 meaning no chord named, the font's Change button, and the MIDI sound test all stay as they are.

The other files need the same treatment. The built-in letter and syllable arrays get column-aligned padding. The `ToneNameTextTarget` switch expands so each case label sits on its own line with its return beneath it, with no case reordered or merged. `SetSyllable` and the small helpers in the settings dialog collapse onto one line. A stray blank line after `namespace {` goes away. The `TProgramSettings` initialiser list moves onto its own line.

There is no new behaviour to test. The check is that everything still compiles and the existing tests still pass unchanged. Ideally the object code for these translation units stays the same, apart from line-number debug information. It would also help to run the formatter in check mode over these files so CI can catch future drift. I should make sure any tests that match exact error strings, such as the line-too-long message or the damaged chord file message, still see identical text.